Parts of the arena get no shadows. The sun-style shadow light shines along (1, -2, 1) and covers a box of about ±60 m across. The far corners of the 108 × 78 m rectangular field fall outside that box, so anything standing there is lit as if nothing blocks the light. The arena should be reshaped so that every piece of geometry lies inside the shadow light's view, across and in depth. A test should guard this so later edits to the arena cannot quietly push geometry out again. The existing wall-closure check should still hold for the reshaped field.

The arena test today only checks axis-aligned bounds: x within ±55 and z within ±40. That describes the rectangle, not what the shadow pass can see. The light sits at -normalize(1, -2, 1) × 50 looking at the origin. Its orthographic box spans ±60 across and runs from 1 to 200 deep. The rectangle's corners (-55, 40) and (55, -40) fall outside that box. The arena is being changed into an octagon, with the corners cut along |x| + |z| = 80 by their own walls, so the test has to follow.

I could assert the octagon directly by checking |x| + |z| against the cut. That would only restate the new layout, though, and say nothing about the real requirement. Instead I'll rebuild the light's view in the test with glm::lookAt, using (0, 1, 0) as up, which is not parallel to the light direction. Then I transform every vertex of every world triangle. Each vertex must have both |x| and |y| in view space at most 60, and -z strictly between 1 and 200. That pins the actual constraint, so a later move of the light or the arena breaks the test for the right reason. I'll use ASSERT rather than EXPECT so one bad vertex stops the loop instead of flooding the output, and I'll stream the offending world point into the message. The triangle list is computed once and reused for both the axis bounds and this check. The include for glm/gtc/matrix_transform.hpp is needed for lookAt.

The wall-closure test casts rays from sample points, including (-50, -35) and (50, 35). Those points are now outside the field, since |x| + |z| = 85 is past the 80 cut, so rays from them would say nothing useful about enclosure. I'll move them to (-45, -25) and (45, 25). Their |x| + |z| is 70, so they stay inside while still probing near the cut corners. The other two points, (0, 1.1) and (-20, 30), stay as they are.

The ground outline and the wall positions belong to the arena builder. I still need to check that spawn-point floors, slopes and material counts keep passing once the corners are cut.